On X11, the GTK card window answers too early. A program that shows, resizes, moves, minimizes or pins a card below others gets its next question answered before the window manager has acted, so it reads stale state. A move sent right after a resize lands short of a screen corner. GNOME also refuses to minimize a card that is off the taskbar, and the call silently does nothing. Calls made through the window's `settle` / `when_settled` should run in order, only once the window manager has acted or a time bound has passed. Minimizing such a card should hide it instead.

Today `request`, `resize`, `move` and `set_flag` hand the request to GTK and return at once. `request(Show)` just calls `gtk_widget_show`. `Minimize` calls `gtk_window_iconify`. `resize` calls `gtk_window_resize`, and `move` calls `gtk_window_move` with rounded coordinates. On Wayland or with no window manager, GTK's own state is the answer. On a mapped X11 window, though, the window manager carries these out later through configure, map and window-state events, so anything read right after sees the old geometry or state. Worse, GTK sends the move immediately but the resize only at its next layout. The window manager clamps the move to the screen using the old size, and a move to a corner comes up short.

My plan is to record what has been asked and not yet answered, and to keep that record only when `awaits_window_manager` holds, meaning the window is mapped and is an X11 window, or for the map when an unmapped X11 window is shown. Elsewhere nothing is recorded and `settle` runs its callback straight away. The record covers the map on show, a resize that really changes the size, a move that really changes the position, and state flags. For the flags I go through `expect_state`, which skips a flag already at its wanted value and a hint the screen does not support, so a wait never starts for something that cannot arrive. `move` holds its target while a resize is outstanding. When a configure reports a size different from `size_before_`, the held move goes out.

A position counts as answered when it matches the one asked or differs from the one before, since the window manager may pick a different place. Every recorded request arms a single timeout that restarts from the latest request. If it fires, the record is cleared, a held move is sent anyway, and the waiters run against whatever GTK believes. The waiters sit in a deque and run from an idle source, not inside the event handler that settled the window, because a waiter may close the window or issue more requests. The loop stops when something new is outstanding, and it checks `alive_` and `window_` after each waiter in case the window was destroyed.

Hiding must also clear the record. `hide_in_place` uses the held move, if there is one, as the place to restore, then clears everything and wakes the waiters, because a hidden window waits on nothing. For Minimize, I first read `_NET_WM_ALLOWED_ACTIONS`. If the window manager lists actions but not `_NET_WM_ACTION_MINIMIZE`, as GNOME does for a window off the taskbar, the window is hidden in place and the tray can bring it back. An empty or missing list counts as allowed.

Other pieces change too. The header needs the Outstanding struct and the new members. The map-event and window-state-event handlers clear their parts of the record. `on_map` also sends the skip-taskbar hint again, because GDK wrote it into a property the window manager had already read. `on_configure` feeds `settle_with`. The destructor and `on_destroy` drop the waiters and remove both sources so neither fires on a dead object.

A test should fake a window manager that advertises a hint but never acts. It sets `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` on the root window. It should then pin down that nested `when_settled` calls run at once when nothing is outstanding, that queued calls run in order, and that they run only after the bound passes when requests go unanswered.